The public headers for the planetary and lunar routines are vague in places. They say T is in "the caller's time scale" when it is really Terrestrial Time. They say nothing about how accurate each routine is. They also expose internal helpers, such as the raw series-sum function, as if they were part of the API. Users need to know which time scale to pass and how far to trust the results. They should not be offered internals they must not depend on.

Today the heliocentric header documents T for terms_heliocentric as Julian centuries "in the caller's time scale". That wording suggests any scale works, but the series are in TT, so the comment should say TT, as the sibling headers now do. It also gives no accuracy figure. I'll state what the sums match: the check values published with the series, to 5e-11, except Mercury at 5.2e-10, where the smallest terms the index format drops show through. I'll also point to place.hpp, where the apparent places built on these sums are measured against ERFA.

The header also declares terms_series_sums, marked "Internal". I'm taking that declaration out of the public header rather than leaving a comment warning people off it. The companion PlanetTerms header is dropping its own internal Block, read_term_block and term_series_sums in the same way. Any tests or sources still calling terms_series_sums need a look; they probably need a private header or have to go through terms_heliocentric instead. Whatever stays in the tests should keep pinning the published check values at those tolerances, so that the documented figures stay true.